A retired robot facade whose own thread has already queued its deletion can still be examined by other threads that sweep the registry. If that thread is running the deletion at that moment, another thread may read the facade while it is being destroyed. Once the owning thread has asked to delete a facade, only that thread should look at it again, unless the thread has ended without running the deletion. In that case any thread should still free it, so nothing leaks.

Today sweepRetired skips a record without reading the robot only when it is not retired, is pinned, or is being freed. For any other record it calls robot->messageCallbacksRunning() and robot->thread() before deciding anything. The deletePosted flag only stops a second deleteLater or a wake request from being queued. It does not stop the robot itself from being read. After the owner has posted deleteLater, the deferred delete can run on that thread at any moment. A sweep on another thread can then dereference a robot that is mid-destruction, because nothing in the record says "hands off". Probably the destructor removes the registry entry under registryMutex, but that happens too late to guard those reads.

I will check deletePosted first and stop touching the robot for such records. That means remembering the owning QThread in the record at the moment deleteLater is posted, so the decision can be made from the record alone. The owner sweeping with allowDirect may still check messageCallbacksRunning() and free the facade directly, which also drops the queued deletion. Any other thread, or the owner without allowDirect, waits until record.owner->isFinished() and only then frees it. I considered just skipping deletePosted records entirely, but a thread that ends before processing its DeferredDelete would then leak the facade forever. With deletePosted handled up front, the later branches no longer need their deletePosted guards. The comment about dropping a queued deletion moves to the new branch.

A test should pin down two things. First, a facade whose deletion is posted is freed exactly once, either by its own thread or after that thread has finished. Second, sweeps from other threads while it is pending never crash. The race itself is hard to force, so these checks probably need a stress run rather than a precise test.